Only the database-level openImmutable refuses paths that are not regular files, such as a named pipe, which would otherwise block SQLite's open indefinitely. Any other caller of the lower-level immutable open can still hang. Every immutable open should fail promptly on non-regular files.

Right now SqliteDatabase::openImmutable checks PathInfo::of(path).isFile() and returns a failure saying the path is not a regular file. Only then does it delegate to SqliteConnection::openImmutableFile, which builds the immutable URI and calls openConnection read-only with SQLITE_OPEN_URI. The protection lives one layer too high. Anything that reaches openImmutableFile without going through SqliteDatabase skips it, and a FIFO named like the database would then make SQLite's open block for good. I want the guard and its comment in openImmutableFile itself, so every path through it is covered. I'll drop the copy in SqliteDatabase rather than check twice, and that file then probably no longer needs its PathInfo include.

Moving the check should keep the failure message identical, which is "%1 is not a regular file". It also still runs before openConnection. Tests should call openImmutableFile directly on a FIFO, and probably on a directory too, and expect an immediate failure with that message. A regular file must still open. The existing SqliteDatabase behaviour should stay unchanged.